Several source files in the publishing code have drifted from the project's clang-format style. Long string constants, ternaries and calls are wrapped by hand, includes are out of order, and trailing comments are misaligned. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or status codes. Diffs should then only show real changes.

This file builds the HTTP responses for publication. It has a few spots the formatter would wrap differently. ErroClubSemMembros puts the QStringLiteral on a continuation line, where its neighbour ErroSemMembros opens the literal on the declaration line. In Publicacao::Recusa, the 413 ternary breaks before the colon branch. In Publicacao::Atende, the PublicaLivro call is pushed to a new line after the equals sign. None of this changes what the code does. It is only layout that disagrees with what clang-format produces under the project's column limit, which appears to be wider than 100 characters judging by the lines it will keep.

I will not hand-tune each line to some taste of my own. I will let the formatter decide. So the constant follows the ErroSemMembros pattern. The Texto call breaks after its first argument and keeps the whole ternary on one line. The PublicaLivro call stays on the declaration line and aligns its arguments under the opening parenthesis. The same pass touches the other files that drift. In the publisher source, it sorts the arquivos/PastaJogo.h include among the project headers and sys/stat.h among the system ones. It also realigns the Lugares comments and rewraps long return braces. In the package reader header, it realigns the field comments and joins the DesempacotaLivro declaration onto one line. The publisher tests get their long table entries rewrapped.

The key edge case is that nothing semantic moves. The status codes, including the 413 branch and its "Pacote recusado: " prefix, and every message string must come out byte-for-byte the same. The include reordering should be harmless, but I should build to confirm it. No new test is needed. The existing Publicador tests, including the refusal cases, should pass untouched, and rerunning the formatter afterwards should produce no further changes.